The secure item store has two public ways to write an item: one adds a new item and fails if it already exists, the other adds or overwrites. Today each carries its own full copy of the same steps: reading the attributes, picking and checking the access group, opening the database, sealing the data, and running the write in a transaction. Any later fix to one copy can silently miss the other. I want one shared write path, with both operations behaving exactly as they do now to callers.

Right now `SecureItemStore::add` and `SecureItemStore::upsert` are near copies. `upsert` reads the spec allowing only `kData`, insists on data, takes the mutex, opens a `Session`, falls back to the session's default group, checks the group, calls `ensureOpen`, seals the data against `identityOf(group, service, account)`, opens a `Transaction`, and runs an INSERT that ends in `ON CONFLICT (agrp, svce, acct) DO UPDATE SET pdmn = excluded.pdmn, data = excluded.data`. `add` follows the same path, but it also allows `kReturn` options and runs a plain INSERT. It then handles the result and commits in its own tail before returning `errSecSuccess`.

The two differ in only three ways. The first is which option flags `readSpec` accepts. The second is the SQL text. The third is whether anything is returned. So I will move the body into one private member that takes the attributes, a `replace` flag and an optional result pointer. `add` passes `false` with its result. `upsert` passes `true` and `nullptr`. The header gains the private declaration next to `path_`, `groups_` and `mutex_`. The public signatures stay as they are, so no caller has to change.

I keep the flag inside the function instead of passing the SQL string or a mode enum from outside. A bool covers the only two modes there are. It also lets the flag choose both the `readSpec` mask and the statement in one place, so the two cannot drift apart. With `replace`, the mask stays at `kData` alone, exactly as `upsert` has it today. A caller who asks `upsert` for a returned value should still be refused by `readSpec` the same way as before. Without `replace`, the mask stays at `kReturn | kData`.

The part to watch is the tail that `upsert` now shares. Until now `upsert` ended with `statusForSQLite(tx.commit())`. From here on it runs through `add`'s ending, which handles the step result, builds whatever `kReturn` asked for, and commits. I still need to check that this tail does not dereference `result` when it is null. Since `kReturn` is not accepted in replace mode, no return should be requested, but the null case must be harmless anyway. I also need to look at how `add` maps a failed step. A uniqueness violation is probably turned into a duplicate-item status there. With `ON CONFLICT DO UPDATE`, an upsert should never hit that branch, but any other SQLite failure must still come back through `statusForSQLite` as it does now. I also need to confirm the tail commits the transaction on the upsert path. If the commit were skipped, the `Transaction` destructor would probably roll the write back, and the change would quietly be lost.

The default accessibility for new items must apply in both modes. So must the rule that no group means `errSecMissingEntitlement` when groups are configured, and `errSecParam` otherwise. Both already sit in the shared preamble. I'll add a short comment on the new member saying what `replace` does. That is, it replaces the data and accessibility of the item with the same identity.

Tests should pin down the following. Adding an item twice still fails with the duplicate status, and the first item's data is unchanged. Upserting a missing item creates it. Upserting an existing item replaces both the data and the accessibility, and leaves exactly one row for that identity. An upsert that passes a return option is still rejected. An add that requests attributes or data back still gets them. Finally, an upsert's write is visible afterwards, which proves the transaction really commits on the shared path.